The "Real-Time Virtual 3D Scanner" entry under 3D Scanning in the main menu is greyed out and does nothing. Users should be able to open the virtual scanner from there, just as they open the real-time scanning module, and scan a model without camera hardware.

Today the menu table in this file wires the "Real-Time Virtual 3D Scanner" item to PendingCommand, with a comment naming ShowVirtualScanner as the eventual handler. The menu-dispatch test lists the item among those still waiting for their subsystem, and checks that it shows inactive. The virtual scanner window and its show function now exist in scan/VirtualScannerWindow.h. So the fix here is to include that header and point the item at ShowVirtualScanner directly. This is the same way "Real-Time 3D Scanning Module" already uses ShowScanningModule, and I keep the same flags so the divider layout stays as it is.

The menu test must move the item from the waiting list to the active list. Only "Generate Offset Surface" stays greyed out. Elsewhere, the idle step probably needs to call the virtual scan conversion. A GUI test should drive the window through the menu flow: build the view, import a sphere, run scan cycles and save frames.